The command-line tool has its own private logic for reading the system mount table and for running fusermount3 to unmount a drive. The engine side probably has to do the same things, so the two copies can drift apart, for example in how escaped characters in mount points are decoded or in how a failed unmount is detected. The unmount and unmount-all commands should rely on one shared implementation of "which paths are mounted" and "unmount this path". Their user-facing behaviour and error messages should stay as they are.

Right now this file defines `mount_points()`. It reads /proc/self/mountinfo line by line, takes the fifth whitespace-separated field, and decodes backslash-octal escapes. A backslash followed by a digit, with `i + 3 < point.size()`, has the next three characters parsed as base 8. It returns the decoded points as a set. `run_unmount` builds an argv for `fusermount3 -u <point>`, calls `posix_spawnp` with `environ`, and waits with an EINTR retry loop. It reports "Cannot run fusermount3" if the spawn fails and "Unmounting … failed." on a non-zero exit or abnormal termination. Both helpers are generic mount plumbing, not CLI concerns.

The need is to stop duplicating this. I'll include engine/Mount.h and call `mounted_points()` and `fusermount_unmount(point, false)` from it. I still need to check in that header that `mounted_points()` returns a `std::set<std::string>` with the same decoding, because `unmount` and `unmount_all` use `.count(point)` on it. I also need to confirm that `fusermount_unmount` returns zero on success and that its second argument means what I expect. False probably means a normal rather than lazy unmount, which matches the plain `-u` used today. Whether the shared helper execs directly rather than going through a shell also needs checking, since the CLI never used a shell and I'm writing that into the comment. One behaviour changes: the separate "Cannot run fusermount3: <strerror>" message goes away. A spawn failure now falls into the same "Unmounting … failed." path, unless the engine helper prints its own diagnostic.

I'm keeping `run_unmount` as a thin wrapper rather than inlining the call at each site. That keeps the user-facing message in one place and leaves both callers untouched. Once this is done, the includes for posix_spawn, waitpid, environ, fstream and sstream may be unused here. I'll check whether anything else in the file still needs them before pruning.

Tests should pin down two things. First, that escaped mount points such as `\040` for a space decode to the same path that `mount_path_for` produces, so drives with spaces in their names are still recognised as mounted. Second, that the not-mounted message and the unmount-failure exit code of 1 are unchanged for both `unmount` and `unmount_all`.